The main window and the skinned dialogs each have their own copy of the code that paints the skinned frame: the caption band, the bottom band and the side borders. The two copies have already drifted apart. They use different colour-shading helpers and different loop bounds for the hatch lines, so a change to one skin rule can easily miss the other. I want one shared rule for this painting, so that the main frame and every skinned dialog draw their borders the same way for every style, and future fixes land in one place.

Today `CMainFrame::OnNcPaint` stretches `m_bmpTitleBar` and `m_bmpBottomBar` itself and then calls its private `DrawFrameBorders`. `CSkinDialog::DrawFrame` repeats the same steps inline. For style index 2 both copies draw shaded vertical lines on each side, getting darker by 20 steps per pixel. Both copies loop over the left border width for the left and the right side. For the other styles both fill the border colour, draw black outer edges and draw a hatch every second row. The copies differ in three ways. The dialog shades through a local `Shaded` wrapper around `ShadeColor`, while the frame uses `ShadeBy`. The dialog's hatch loop runs `y <= H`, while the frame's runs `y < h`. The dialog writes the right fill width as `W - rightEdge`, which works out to the same `right + 1`.

I'll move the frame's version into `SkinPaint`, next to `StretchWhole`, and have both callers pass their window size. Keeping the code in `CMainFrame` and calling it from the dialog would tie dialogs to the frame class. SkinPaint is already the shared place for skin bitmap drawing. The function takes `CStyle&`, and the header only forward-declares it. Both callers must dereference a non-null style. The dialog already returns early on a null style, but I still need to check the frame's guard. I'm keeping `y < h`. Row `H` lies outside the window, so the dialog loses nothing it could see. I'll also keep the existing comment noting that both sides count the left border, since that is the current behaviour.

Once the shared version is in place, the `SkinShade` include can come out of the frame and the `Utilo` include and `Shaded` can come out of the dialog. I still need to confirm that nothing else in either file uses them, and that `ShadeBy` gives the same colours as the old `ShadeColor(..., 5, 255)` call. A test should paint a frame and a dialog of the same size under each style, including index 2, and check that the border pixels match.